On a HiDPI screen (device scale 2), anything drawn through the off-screen buffer looks blurry. This includes the cache-cleaning mask and the button faces. Text such as the Chinese labels in SongTi comes out soft and jagged next to text drawn straight onto the window. The buffer should hold as many pixels per unit as the window it is copied to, so that buffered drawing looks exactly like direct drawing on scaled screens. The mask dialog should go through the same buffered path.

Right now CMyMemDC creates its ARGB32 image surface at rect_.Width() by rect_.Height() pixels, which means one pixel per unit. It never looks at the target's device scale. When the target surface has a device scale of 2, cairo scales that low-resolution buffer up on the final copy. Glyphs and edges then get smeared. CMenbanDlg builds its own buffer the same way, and so does CTouchButton for its background and faces, so all three have the same flaw. I want a single helper that reads cairo_surface_get_device_scale from the target's surface. It should allocate ceil(width*scale) by ceil(height*scale) pixels, keep at least 1 in each dimension as the old code did, and set the same device scale on the buffer. Then the existing translate by -rect_.left, -rect_.top still works in units. The ceil covers fractional scales.

CMenbanDlg should stop building its own buffer and use CMyMemDC. CTouchButton should build its background and faces from the target it paints on, so BuildFaces and ComposeFace now take that target. The test should draw the same content twice onto two 240×60 surfaces that both have device scale 2, which is 120×30 units. One goes directly and one goes through CMyMemDC. The test then requires every pixel to match. Text is the strictest check, because any resampling changes antialiased glyph pixels.